Our CWnd layer has no way for a derived window to react to WM_WINDOWPOSCHANGED. Code that needs to know when a child is shown, hidden, moved or resized in a single place cannot hook that message through the message map today. Windows need to be able to handle it from the map, and be able to pass it on so that WM_MOVE and WM_SIZE still arrive as before.

Today the CWnd header declares afx_msg handlers and ON_WM_* macros for messages such as WM_SYSCOMMAND and WM_GETMINMAXINFO. Each one is built on QV_ON_WM, which casts call_.wParam or call_.lParam and then returns 0. WM_WINDOWPOSCHANGED has neither, so nothing in a message map can reach it. I'll follow the existing pattern. I declare OnWindowPosChanged(WINDOWPOS*) next to OnGetMinMaxInfo, and add ON_WM_WINDOWPOSCHANGED, which reinterprets lParam as WINDOWPOS*. The base implementation just calls Default(), the same as its neighbours. This matters because the default window procedure is what produces WM_MOVE and WM_SIZE from this message. An override that skips the base call would stop those from arriving, so the header comment should say so. Handling WM_SHOWWINDOW or WM_SIZE separately would not be enough, because this message is the one place where show, hide and size all pass.

The test should pin down three things. A child with the handler mapped receives the message for SW_SHOW and for SW_HIDE, carrying SWP_SHOWWINDOW or SWP_HIDEWINDOW together with SWP_NOSIZE. It receives it again for a MoveWindow that changes the size, this time with none of those flags. Calling through to CWnd::OnWindowPosChanged produces exactly one OnSize, from the resize, and none from the show or the hide. The kernel test logging also needs to record WINDOWPOS flags so these sequences can be checked at the raw message level.